The two etcd watchers name their scoped loggers with no shared pattern. The blocklist watcher uses keyLog and evLog. The backend watcher uses l0, l1 and l2. Someone reading one watcher after the other cannot tell which logger carries which fields: the watch-level key or prefix, the response revision, or the event's type and version. I want both watchers to name each logger after the scope it covers, the same way in both, so the code reads alike and the right logger is easy to pick. Log output must stay exactly as it is.

In the blocklist watcher, watch() builds a logger from log with the etcd_key field and calls it keyLog. It logs "watch returned" with it and passes it into handle(). handle() adds evtype and ver and calls the result evLog. That logger then reports the parse warning, skipped expired or multi-line entries, and the outcome of the write. The backend watcher nests one level deeper. l0 carries w_pfx, l1 adds w_rev for each response, and l2 adds the event fields. The numbered names say nothing about what each logger holds, and the blocklist names follow a different idea from the backend ones.

I will name each logger after the unit of work it belongs to. The logger from watch() becomes watchLog, the per-response one becomes responseLog, and the per-event one becomes eventLog. The blocklist watcher has no response level, so it only needs watchLog and eventLog. With matching names, a reader can carry the same picture from one file to the other. I considered making keyLog a general naming rule, but it only fits a watch on a single key, and the backend watcher watches a prefix. Scope names work for both.

This is a rename only. Every message string, field name and field value stays the same, and so does the control flow, including the stop checks in the loops. The parameter names in the declarations of handle, handleResponse, handleEvent and writeStatus have to change with the definitions so the headers match. I will leave abortTxn's parameter l alone for now. writeStatus's body probably still refers to l2 and needs a look so it uses the new name. I also need to watch indentation where a long log call wraps onto a second line, because the longer names push the first line over.

Nothing here changes behaviour, so a new test adds little. Existing tests should still build and pass. If any test checks captured log output, it should keep seeing the same messages and fields, which confirms that only names changed.